The command-line tool's write command programs a single radio and then exits. Anyone setting up a fleet has to run it again for every radio, and between runs they switch radios by hand, with no record of which radios were done or how each one turned out. The write command should be able to program radio after radio in one run. It should wait for each radio to be switched off and for the next one to be connected, report the wait in plain words, refuse a radio of the wrong model, and keep an append-only CSV log with one row per radio. The exit status should summarise the whole run.

Today runWriteOrDiff parses the write or diff options, loads the file, refuses a model mismatch, starts the trace with the file path and the device, and then calls either diffRadio or writeRadio once. The ready timeout and --no-verify control that single transfer. Nothing loops, and nothing records an outcome beyond the process's exit code. The window side is getting a panel that writes several radios in turn, with a dated log in the backups folder. The command line should offer the same thing so it can be scripted.

I'll add a --repeat N option with a count, where 0 means no limit, and a --log FILE option. Both are declared on the write row only, so diff never accepts them. The loop itself should live beside the panel's logic, in the fleet run and command units, rather than inside this file. That keeps runWriteOrDiff a dispatcher: once the checks pass, it hands the model, device, path, file data, count and log path to writeFleet. I prefer this to looping writeRadio here. Fleet mode needs different semantics. Each radio is waited for without a time-out and is always read back. A radio that drops out mid-write has to be recognised when it comes back. The tool also has to detect that a radio has been switched off between writes. None of that fits the one-shot function.

Several option combinations make no sense and should be usage errors. --repeat must parse as an integer that is not negative. --log only makes sense with --repeat. --no-verify and --timeout are refused with --repeat, because every radio is waited for and read back, and the message says exactly that. These checks run before the model check and the file load. The usage error wins over the later refusals, and nothing reaches a port when the arguments are wrong.

When --log is not given, the log path comes from the backups folder. I name it with FleetRun::defaultLogName using today's date, giving fleet-YYYYMMDD.csv, which matches what the panel test expects. If there is no backups folder, or mkpath fails, I report that with the native path or "no backups folder", tell the user to name a log with --log, and return Failed before anything is sent. The log path also goes into startTrace next to the channel file, so the trace records it. Outside fleet mode logPath is empty, and I should check that startTrace tolerates an empty entry in its list.

The help text has to describe the behaviour precisely. A radio counts as gone after no answer for 1 second. A radio of another model is refused and left untouched. A radio switched off mid-write is written again as the next radio. N counts every radio that answered, whatever its outcome. Ctrl+C or SIGTERM ends the run after the current radio. The log columns are radio, time, model, outcome, changed_channels and backup, and each row is appended and synced as soon as it is done. The exit status is 0 if all radios were verified, otherwise 1 if any was refused or not written, otherwise 4 if any could not be read back, otherwise 3. writeFleet must implement exactly that order, so I need to check its code against the text.

Tests should drive the virtual radio's --fleet mode. A list such as V,UH,V:differs should show one refusal, one mismatch and the resulting exit status. An off-mid-write radio should be rewritten as the next radio. The CSV rows should match the outcomes. The usage errors for a negative or non-numeric --repeat, for --log without --repeat, and for --repeat with --no-verify or --timeout should be checked too. Finally, the default log name should land in the backups folder.